This test fixture builds its sample packages with a private static helper that sets an identifier, a name, version "1.0", category "Tweaks" and not-installed. Other shell tests probably need the same kind of placeholder package and keep their own copies, so the defaults can drift between suites. I want the tests in this file to get their sample packages from the shared shell test support instead of a local copy. The package defaults and test behaviour must stay as they are.

The ListOrderAndRows fixture has a static `package(id, name)` helper. It returns a ZMRPackage with the given identifier and name, version "1.0", category "Tweaks" and isInstalled false. Two tests use it. The ordering test stores three packages, one of which has an iconURL pointing at a local file server. The installed-version test overrides version, isInstalled and installedVersion on the package it gets back. Nothing in this fixture is specific to this file. The same small package factory is probably wanted by other shell tests, and keeping private copies lets their defaults drift.

I am moving the tests onto a shared `ShellTest::makePackage` declared in Shell/ShellTestSupport.h. I include that header and delete the fixture's helper. I could keep `package` as a thin wrapper that forwards to the shared function. That would only add a second name for the same thing, so I am calling the shared function directly at each site. One of the calls to `store` becomes long, and I wrap it over two lines.

The shared helper needs a careful look. It must set the same defaults as the local one did, meaning version "1.0", category "Tweaks" and not installed. If it does not, the installed-version test would still pass on version and install state because it overrides those two fields, but the ordering test might pick up different rows or a different category. I also need to check that `makePackage` returns a value the tests can change, since both tests assign fields on it afterwards. No new test is needed. The existing two tests should pass unchanged, and that shows the shared factory matches the old behaviour.